The new-message window always sends through the default account. A user with several accounts has no way to choose which one a message goes out from, so writing from a work address means changing the default account first. The compose window should let the user pick the sending account. It should start on the default. Only when there is more than one account should the choice be active. The choice must be kept when a draft or unsent message is saved and then reopened, so the message still goes out from the account that was picked.

Today every save path in the compose form builds its stored record the same way. Both SaveToFolder and mnuFile_SaveAsClick call ComposedRecord with Composed(), cAccountStore::DefaultSenderLine() and cAccountStore::GetDefaultAccountName(). The sender is therefore fixed to the default account at the moment of saving. Composed() returns a cComposedMessage that has no notion of an account, and LoadFromFile restores the recipients, priority and extra headers but nothing about who the message is from. Nothing in the window lets the user choose an account. That is the whole cause: the account was never part of the composed state.

I want a "From:" combo box at the top of the form, filled from cAccountStore::AccountNames(). It is enabled only when count() > 1, because with one account there is nothing to choose. The selection has to travel with the message, so cComposedMessage gets a sendAccount field. It is empty for the default account and holds the account name otherwise. Keeping empty as the meaning for "default" matters. A message saved while Work is the default should keep following the default if the user later changes it. Pinning the name would lock it to an account the user never actually chose. So Composed() compares the current text to GetDefaultAccountName() without regard to case and leaves the field empty on a match.

The two save paths already duplicate the record-building call. Instead of teaching both about accounts, I fold them into one private StoredRecord(). When sendAccount is empty it keeps the old behaviour with the default sender line and name. When it is set it uses cAccountStore::SenderLineOf(message.sendAccount) and that account's name. I still need to check that SenderLineOf exists and behaves sensibly for an unknown name. I also want to look at whether saveForSending and saveAsUnfinished go through SaveToFolder. They probably do, in which case they pick this up for free.

Selection goes through a public SelectAccount(account). An empty name maps to the default account. The lookup uses findText with Qt::MatchFixedString, which in a combo box compares without regard to case. A name that is not found gives -1, so I clamp with std::max to index 0 rather than leave the box blank. That covers a draft naming an account that has since been deleted: it falls back to the first entry. I call it once in buildFields right after filling the box, and again in LoadFromFile with message.sendAccount. The account is assumed to already be parsed back from the stored file. That parse lives in the record code and needs a check, as does whatever writes it into the record.

There is an edge case with zero accounts. The box is empty and disabled, and currentText() is an empty string. The compare then probably only matches if the default name is also empty. Otherwise an empty chosen text still yields an empty sendAccount through the non-default branch, which is harmless. The header needs a QComboBox forward declaration and member, and `<QComboBox>` gets included in the implementation file. Aggregate initialisers of cComposedMessage elsewhere keep working because the new field sits last with a default.

The round-trip test should put a non-default account such as "Home" into the typed message. It should then check that the record written with ComposedRecord and read back gives the same sendAccount. That pins down that the account survives storage, and not just that the form shows it.